Three end-to-end test suites (tagged, vector and formats) each repeat the same setup for the demo deck. Each finds the demo deck folder, skips when LibreOffice did not build it, and copies a deck into the scratch folder. I want that shared in one place so the skip rule and copying stay consistent.

Today TaggedEndToEnd derives from SlidemintCommandTest. Its SetUp looks up test_support::DemoDeckFolder and calls GTEST_SKIP with the LibreOffice message when the folder is empty. It then runs the base SetUp, returns if skipped, creates root/"in", and copies slidemint-demo.odp to in/demo.odp, keeping the folder in a member. VectorEndToEnd is the same line for line. FormatsEndToEnd does the folder lookup and skip too, and it already has a CopyDemo(extension, relative) helper that creates the parent folders and copies slidemint-demo plus the extension. That helper is the common piece.

I'll move the lookup, the skip and CopyDemo into a DemoDeckCommandTest fixture in a new demo_deck_fixture.hpp. That header should probably pull in command_fixture.hpp and the demo_decks support header, since these files still use DemoDeckNotes and DemoDeckTitles. FormatsEndToEnd then becomes just an alias for the fixture. The tagged and vector fixtures call the fixture's SetUp and, if the test is not skipped, CopyDemo(".odp", "in/demo.odp"). Order matters here: the skip has to happen before the base SetUp, and the copy must not run after a skip. Since CopyDemo creates the parent folder itself, the explicit create_directories call goes away. The existing tests should pass unchanged, and they should still skip with the same message when LibreOffice was missing.